When a write fails because another user still holds the data set, tagging all groups or removing all tags, and the ration totals, show the file manager's "Transaction cancelled" error. That reads like a fault. Users should instead be told once, in a plain message, that nothing was posted or changed and that they can try again in a moment.

Today a failed posting from the tag flags, for example setAll returning a Failed outcome, goes through showFilePosting. That shows the file manager's own failure, captioned "Transaction cancelled". In this test, removeAll while another user holds the set first shows "Data Set In Use" and then that cancellation. The flags stay as they were, which is right, but the second notice reads like an error in the file. The cause is a busy writer that had not finished in time, so the wording should say so.

I want showFilePosting to tell this failure kind as an ordinary "message" under the product title. Its text starts "Nothing was posted or changed: another user was writing…", followed by "Try again in a moment." It should show exactly once and never as a stop. The tests should check that the second shown item is of kind "message" and that its text starts with that prefix. The related tag-list, analyses, tag-flags and ration tests change the same way.